Sizes the machine cannot hold are not covered by any test of the real program. Examples are an X axis of two billion slots, asked for by an option line ("#$ -xsize 2000000000") or on the command line, and an extendable axis without a limit that is fed fast. In these cases the program should refuse what does not fit and show exactly one error dialog that names the size. It should keep running and keep its memory bounded. A running plot fed by a stream must not die or swallow the machine because of one bad request.

The hostile-input tests already start the real program as "kivrel -" and feed it through a writer thread. One of them checks that a 100 MB line keeps memory bounded and leaves the program idle. Nothing there asks for an axis larger than memory. The model side now has a check that sample growth fits within three quarters of the available memory plus what is already held, and it has refusal texts such as "Error: Not enough memory for X-axis size: ". What I want is an end-to-end proof that the running program uses them: the right message, only once, and no runaway allocation.

Limiting memory for real is awkward. Under the address sanitizer the process reserves terabytes of address space, so an address-space limit would kill it at start. Instead the test tells the program through its environment that it has 8 MB for samples. It also asks the program to report error dialogs on standard error, which lets the test read them as lines beginning "kivrel: error dialog: ". Both variables have to be honoured by the program itself, and that still needs a look.

I run three cases through the same loop. The first is an option line asking for 2000000000 slots ahead of 100 marked lines. The second passes the same size as -xsize on the command line. The third is "#$ -no-fixed -no-limits" followed by 400000 lines of 16 values. At 8 bytes a slot that is 16 GB a graph for the first two, and about 51 MB for the wide input if every sample were held. For each case the test waits for the end-of-input report, then separately waits for the dialog line, because the dialog goes through the main loop and may come after the last input line. It then checks that the program is still running. Waiting on standard error with a timeout probably needs poll, so the file takes that header.

The test checks "one message only" by searching for any further "error dialog" after the matched one. For the extendable case the message ends in a space and then the ring size. I parse that size with strtol and require more than 10000 slots, so the ring is not absurdly small. I also require that 16 graphs of 8-byte slots fit in 8 MB (slots × 16 × 8 ≤ 8 << 20). That pins the fallback to a ring that really fits the budget rather than just any number.

Memory is measured as VmHWM. A baseline run with only 100 marked lines gives the program's ordinary peak, and each case must stay under 40 MB beyond it. That figure is far below 16 GB and below the 51 MB the wide input would cost if held whole, and it leaves room for sanitizer overhead and stream buffers. I record each peak as a test property so it can be read later without the test failing.

The test depends on fixture helpers: waitForLine, statusKilobytes, an environment field on KivrelStart and an argument list for RunningKivrel. These need to exist or to be added alongside it. The model-level messages must match the strings here exactly, including the trailing space in the extend message.